The launcher-outlives-the-connector test file has drifted from the project's formatting style: the comment alignment in the case struct and the wrapping of one assertion message both differ from the formatter's output. Bring it back in line so formatting checks stay clean.

In `LauncherCase`, the trailing comments on `path`, `linger` and `runsAtUnload` are padded one column further than the formatter's alignment. The `ASSERT_EQ` on `launcherRanAtUnload` also breaks its streamed message across two lines, which the formatter probably no longer does under the current column limit. Both are whitespace only. I will pull the comments in by one column and put the message chain on one line. I will touch no logic, so the assertions on `status`, `launcherRanAtUnload`, `before` and `after` stay exactly as they are.

The fork handling in the release code is being reworked alongside this. `releaseChildren` now checks the owning process before taking the lock, and `DetachedWaiter::release` becomes `void`. That rework does not need anything in this test to change. The rows still cover the link-unload and link-reaped paths, whether or not the launcher runs at unload. No new test is needed. The existing parameterized test should compile unchanged and pass as before, and a formatter run over the file should leave it as is.